Several German texts still come out wrong. A text that should start with a capital stays lower case when it opens with a markup code, because only a leading plain letter gets raised. Lists that contain counted groups do not take the case the list markup asks for. The noun ending gives "en" after "el" or "er" where "n" is right. A verb stem such as «wandere» followed by a verb ending doubles the "e". The clock text is built here and probably somewhere else as well. All of these should read correctly, and the formatter should keep its existing limits on nesting and suppression.

Today formatText capitalises by raising copy[0] of the working copy, and printTextMark does the same to line[0] when capitalizeNext is set. When the text opens with "/", the character raised is the slash itself, so the letter that the markup produces stays lower case. My fix splits this into two cases. When the first character is plain and showsAsCharacter, I still raise it in place. Otherwise I format under a CapitalScope, and outputText then raises the first visible character that actually goes out. printTextMark passes a FirstLetter down so it takes the same route. The shortcut in formatText, which skips the working copy when there is no "/" or "%", has to stop taking capitalised texts whose first byte is not a visible character. If it kept them, emit would try to raise an invisible byte.

Lists need case-aware counted groups. A counted group now goes into the phrase buffer with one form for each case, held between choice bytes. listText used to swap openCaseByte for the fill letter, raise the first letter and format the buffer, and did nothing else with the case. Now it calls fillOpenCase, which keeps the form for that case and then fills in the letter. It also passes capitalise on to formatText, so a list that begins with a code is raised as well. "/@" prints the buffer with no case letter at all, so a buffer that still holds choices has to collapse to the nominative through keepCaseChoices(phrase, 0). Otherwise the raw choice bytes would reach the output. I check for caseChoiceOpen first so that the ordinary buffer is not copied for nothing.

For nounEnding case 2 I keep the vowel test, which includes the umlauts, and add endings in "el" or "er" so it matches the "~" used in names. For the verb stems I check one thing while reading: the plain run before a slash ends in "ere" or "ele", and the code straight after the slash is "v" followed by "e" or "E". In that case I drop the final "e", so the regular ending produces «wandern» or «lächelst». I only look ahead with peekAhead and never change the copy itself, so a stem that is not followed by an ending prints exactly as written.

The admission counting for nested texts used to exist twice. I move it into admitText, and the combined suppression and depth check into mayFormat. printTextMark used to test only the depth at entry. With mayFormat it now also stops at once when texts are suppressed. The existing check on byteVariables[11] before each line stays, because a routine run by an earlier line can still switch suppression on. I need to make sure the SuppressedTextsPrintNothing case still holds with this. The clock code moves to ClockText from the script clock header, which the status line can probably share. I still need to confirm that it keeps the leading zeros.

Other parts have to change along with this. outputText needs the capitalPending handling. lists.cpp needs the choice helpers, plural detection through phraseGender, and the rule that items joined by "oder" count as plural only when one of them already is.

The tests should fix exact output. The self-referring buffer should print maxFormatDepth − 1 "x"s. The doubly self-printing buffer should print exactly maxNestedTexts "x"s under capture, and the text formatted after it should print in full again. The cut-off parameter rows should each give a definite string. I also want cases for a capitalised text that opens with a code, a list that holds a counted group in the accusative and the dative, "/@" on such a buffer printing the nominative, the noun ending after "el", and «wandere/ve» in both the singular and the plural.